Maps 12 and 13 have scripted battle events, but their setup rows are never picked up, so those battles start with no events installed. Register both maps in the per-map event setup table so their scripts run like the earlier maps do.

Today kMapEventSetupTable lists setups for maps 01 through 11. Map 07's slot is nullptr, and the comment says maps without a row install nothing. Because the table is an std::array sized by kMapSetupRows, any slots past the listed initializers are value-initialized to nullptr. Maps 12 and 13 therefore fall into the "install nothing" case, even though their setups exist. The fix is to include their headers and append &kMap12Setup and &kMap13Setup in order after map 11. Order matters: the table is indexed by position, so these entries must land at the 12th and 13th slots, after map 07's null entry and not in its place.

I need to check that kMapSetupRows is at least 13. If it is smaller, the initializer overflows and will not compile. If it is larger, the extra slots stay null, which is fine. Both map headers must declare the setup objects under these names. A test should confirm that loading maps 12 and 13 installs their events and that map 07 still installs none.